The tests for the series import's list operations (moving an item up or down, removing the selected items, copying the selection into the series) are long and repetitive. Almost every case builds a list by hand, selects items one call at a time, sets the current index separately, then checks items, current index and selection in separate assertions. Cases for the same operation are spread over several tests. I want the file shorter and easier to read, with every behaviour it checks today still checked. When a check fails, it should report the whole state of the list at once.

Today the `ListOf` helper only sets the item names. Each test then calls `SetSelected` several times and `SetCurrentIndex` separately before doing anything. `MoveFld` has four tests and `RemoveSelected` has three, and each is only a few lines of real behaviour under its setup. The assertions are split as well: items, current index and selection each get their own `EXPECT_EQ`. A failure therefore shows one part of the state, and the reader has to rebuild the rest.

I'll have `ListOf` take an optional set of selected indices and a current index, defaulting to none and -1. Then one line builds any starting state. Passing -1 by default means `ListOf` always calls `SetCurrentIndex`. The existing checks show that an out-of-range index such as 7 gives -1, and -1 probably also leaves the list without a current item. I'll confirm that before relying on the default.

For the assertions, I'll compare `std::tuple`s of the observed state against the expected state: items, current index and `Selection(list)` together. One failure then prints the full picture. This is the same pattern being used in the TIFF source-kind test, where bits and samples are checked as a single tuple.

The `MoveFld` tests merge into one sequence. I start from a, b, c with 0 and 2 selected and 2 current, then move up twice. This checks that the moved item becomes current and selected and that its old place is deselected. A third move up on the first item checks that nothing changes, including the selection. A fresh list with 0 current checks moving down. Setting current to 2 and moving down checks the last-item no-op. Setting current to 7 checks that an out-of-range index means no current item, and that up and down then do nothing. The empty-list case stays as it is.

The `RemoveSelected` tests merge the same way into one test:
- Removing adjacent selected items clears the selection.
- Removing the selected last item while it is current moves the current index back to 1.
- Removing with nothing selected removes nothing.
- Select-all with a current item leaves an empty list with current -1.

`CopySelected` keeps its structure and only uses the new helper and a combined assertion. Note that it selects 2 before 0, so the copy still shows source order rather than selection order.

The risk is losing coverage in the merge, so I'm mapping every old expectation to a new one. There is one gap. The old "no current item" test started from a fresh list whose current index was -1 from the start. Now -1 is reached by setting an out-of-range index, so the no-op on a freshly built list isn't asserted directly anymore. I think that is acceptable, because `ListOf` with default arguments produces that same state. The other difference is that chained steps mean a failure early in the move sequence can cascade into later checks. I'm accepting that for readability. I also need to check that the file includes the headers for `std::tuple` and `std::initializer_list`, rather than counting on them coming in through other headers. I'll also update the header comment to name all four operations the file covers.